Nobody can see how a translation job came to look the way it does. There is no record of who changed a job, when, or which fields they touched. Staff therefore cannot explain a changed deadline or price, and they cannot trace a job that was deleted. I want the job editor to show the history of the job being edited, newest change first, with readable field names. The button should be reachable with F9. The translations list should offer the same history for the selected job, and on Ctrl+F9 a list of deleted jobs. Each change should name the logged-in user.

Today the job editor, TfrmEPrekladyPridaj, edits a PREKLADY row and saves it. It keeps nothing about earlier states. Its row of buttons at the bottom holds only btnDalsi, btnZapis and btnNezapis, placed from x=519 onward, which leaves the left edge free. Friendly field names exist only inside the columnCaption override, which the save-conflict message uses. The history dialog will have to label changed columns, and it is not an editor instance, so I'll move the caption table into a static JobColumnCaption. columnCaption will simply forward to it. I'll also add a DATUM_PRIJATIA entry ("Preklad prijatý"), since history rows will show that column too.

The history itself is recorded by database triggers, which come with the schema step to release 103. Those triggers need to know who made a change. The application logs in its own users over a shared database user, so the triggers would otherwise see only the database user. I'll put the user's abbreviation in the attachment's USER_SESSION context as LINDAVO_KTO, through SetHistoryUser. Context variables belong to the attachment, so the main window has to set it in showUser and again after ReopenAfterLoss. An empty abbreviation clears it, and the history then falls back to the database user. In showUser a fb::Error is swallowed, because a reopen sets the value again anyway.

In the editor I'll add a "&História" button at the left edge, with ClickFocus and no auto-default so Enter still saves. I'll also catch F9 without modifiers in keyPreview, so the shortcut works from any field. Both paths go through ShowHistory. ShowHistory returns early when the button is disabled, which means the key respects the same rule as the button. In showEvent, the button is enabled only in Edit mode with Current set. A new job or a copy has no history, and Current would point to the wrong row or to nothing. The title is "História prekladu č. N", with the trimmed značka in parentheses when it is non-empty. That matches what the list window builds, so both routes produce the same title.

The list window, TfrmEPreklady, gets a grid popup menu with two entries. "História prekladu" (F9) is skipped when the grid is closed or empty. "História vymazaných prekladov" (Ctrl+F9) opens ShowDeletedJobs. Both keys are handled in gridKey. The version bumps to 103, and the migration and main-window tests move with it.

Tests should pin down several things. The editor button must be disabled for a new job and for a copy, and enabled when editing a stored job. F9 on a disabled editor must do nothing. JobColumnCaption must return the same text columnCaption did, plus the new DATUM_PRIJATIA entry. After a reconnect, the context variable must again carry the logged-in user's abbreviation.